The audio simulator used in our tests cannot show how many times the app asks for microphone access. It also cannot make that request take time to answer, so permission prompts that resolve late go untested. The outcome should be a simulator that counts each request and answers it from the current authorization status. An undecided status should take the configured answer and keep it. The answer delay should be configurable from scenarios ("mic_request_delay_ms") and actions. We also want pinned tests for reading device name and manufacturer as C strings cut off at the caller's buffer.

Today the simulator's controls hold a microphone authorization status and a preset request answer, and there is a getter for that answer. Nothing records that a request happened, so a test cannot check that the app asked once rather than zero or three times. There is also no way to make the answer arrive late. The permission path I most want to exercise, where the prompt is open while recording setup continues, is the one left uncovered.

I plan to put the decision inside the simulator in a single call, requestMicAccess, made under the machine mutex. It increments a request counter. If the status is 0 (undecided), it sets the status to 3 when the preset answer is true and to 2 otherwise. It then reports granted only when the status is 3. A decided status answers for itself, so 1 and 2 refuse even when the answer is true, and 3 grants even when it is false. I want the table test to cover every one of those rows, and the undecided rows should show that the status keeps its new value.

For the delay, the call should not sleep while holding the lock. It returns delayMs in its outcome, and the caller decides how to wait, which probably means through the test clock so tests stay fast. setMicRequestDelay clamps negative values to zero with std::max, which means the controls file needs the algorithm header. There are getters for the delay and the count. The scenario key "mic_request_delay_ms" and the actions "set_mic_request_delay" and "mic_request_count" still need wiring in the scenario and action parsers. The count action should answer as a string, so after one request it returns "1".

Resetting needs care. Applying a scenario should start the count again at zero; the test relies on this, so I need to check that applyScenario resets the machine first. reset to the Empty machine must bring both the delay and the count back to 0. The counter and delay fields probably live in the internal Machine struct next to micAuthorization, and whatever clears that struct on reset has to include them.

Separately, I want to pin how the device name and manufacturer come back as C strings. The rules are C-style: a string that fits is copied with its zero byte, and the reported size counts that byte, so "USB Mic" gives 8. A 70-character manufacturer read into a 64-byte buffer fills all 64 bytes with no terminator, and the size is reported as 64. Asking for the property size still gives 71. The default machine's built-in microphone should report "Apple Inc." as manufacturer. Renaming it through renameDevice must also change the C-string name and not only the CFString one. I still need to look at whether the property handlers already behave exactly this way or need adjusting.

The tests should therefore cover seven things. They should cover the status-and-answer table with a count that rises by one each time, and the delay round trip through a scenario, the outcome and an action. They should cover the count action's string reply and the zeroing on reset. On the string side they should cover the exact sizes, the unterminated full buffer and the rename. The buffer is pre-filled with '#' so that a missing or misplaced zero byte shows up.